Reading an INI profile file assumes the path is an ordinary, small file. A path that names a FIFO with no writer makes a lookup wait indefinitely, a device like /dev/zero is read without end, and a huge file is loaded whole. Settings, connection and batch files are only a few lines. Anything that is not a regular file, or is far larger than such a file could be, should read as unreadable: lookups return the default, sections come back empty, and a caller can learn why for its log. Writing a value into a FIFO should fail rather than hang.

Today readFile opens the path with QFile in unbuffered read-only mode and calls readAll. That works for regular files. Opening a FIFO for reading blocks until a writer appears, so getString or getSection would stall. Reading /dev/zero never reaches an end, and a multi-megabyte file is pulled into memory in full. A directory already fails to open, which is why the current test can pass the folder path and expect the default.

I plan to move readFile into the header so callers and tests can use it, with an optional reason string. I will also add a size cap, MaxFileBytes, at 1 MiB. Inside readFile, I open with O_NONBLOCK so a writerless FIFO is never waited on, then fstat the descriptor. Directories and non-regular files are refused with a reason. Files over the cap are refused too. Checking QFileInfo before opening would leave a gap and would still block on the open itself, so I prefer fstat on the open descriptor. The file can also grow after fstat, so the read loop stops one byte past the cap and refuses in that case rather than trusting st_size.

The cap has a side effect in the test file. GarbageAndVeryLongLinesDoNotHideGoodKeys builds a file with a 2 MiB run of 0x81 bytes, which would now be refused, and the "good" key would vanish. I will shrink that run to 768 KiB so the whole file stays under 1 MiB and the test still covers very long lines. Any other caller that builds large fixtures probably needs the same check. Batch-file handling should report such files as invalid, and its test needs a look too. Whether writeString fails on a FIFO depends on how it reads and saves; I still need to confirm that path refuses cleanly.

The test should loop over five paths: a missing file, the folder, a fresh mkfifo, /dev/zero, and a file whose key sits after MaxFileBytes of filler. For each, getString gives the default, getSection is empty, and readFile returns nothing with a non-empty reason. It should also expect writeString to the FIFO to return false. Needing sys/stat.h for mkfifo is fine.